The area-curvature statistics (curvature mean and SD inside a digitised square or irregular outline, plus planar and surface area for irregular outlines) can only be computed by clicking through the curvature form, because the logic sits in its AreaOnce handler. Move it out of the form so it can run without the dialog, honour cancellation, and be tested against Surfer in both supported engine dialects.

Right now frmCurvature::AreaOnce does all the work itself. It blanks CurvGrid with the tag's .bln into `tag`out.dat. For an irregular area it also blanks TopoGrid into a name built from GridStem and Text4, and runs a volume over level 0 to get positive planar and surface area, with the report in the folder's volume.dat. It then reads the nodes back, keeps the unblanked ones into `tag`outstr.dat, takes MeanAndSD, and writes either SquareAreaTable or IrregularAreaTable to `tag`_curvaresults.csv. Since all of this depends on the form's widgets, a test can't reach it. So I'm pulling it into RunAreaCurvature, placed next to RunCrestSlice. It takes an options struct carrying explicit grid paths, tag, square/side, and the blanked-topo and volume-report paths, and it returns stats, areas and table.

The form still builds the paths from its widgets and passes empty strings for the square case. That means the square path must never touch topoGrid, blankedTopo or volumeReport. After each blanking call I check progress.ThrowIfCancelled. The form can drop its textio include. A test should check the square mean and SD and the 25 kept nodes, confirm that no volume.dat appears, and check that the irregular case gives planar and surface area 16 along with the expected table files.